The startup-defaults test for a freshly created main window checks more than it should. Besides the defaults it is meant to cover, it pins the screen area height and split ratio, the program folder, the ring-in and ring-out wave paths, and the empty settings and help file paths. These layout and path values are leaving the global state. The test should cover only the defaults that remain and stop depending on these values.

Today defaultsAfterCreate_data has a row that checks G.LogFileState, G.ScreenAreaHeight (253), whether G.SplitRatio equals 144/253, G.ActiveScreen, G.CommandChar, G.ReceiveFlag and G.SoundState. A later row compares G.ProgramFolder, G.RingInWavePath and G.RingOutWavePath against the fixture's home directory, which it gets through QFile::encodeName and slotBytes. The same row checks that G.SettingsFilePath and G.HelpFilePath are empty. These fields are leaving the global struct, or at least no longer belong to what it holds at startup, so the test would stop compiling or would assert on state that has moved. I could rewrite the checks to read the same values from wherever they now live. But this test is about the defaults in G and the window's controls, and the new home for those values probably needs its own tests.

So I keep the log/screen/command/flag/sound row and drop the height and split fields from it. The row becomes {2, 1, 3, 1, 2} with a label that matches the remaining checks. The path row goes away entirely, along with the home local it used. After that I need to check whether slotBytes and the QFile include still have other users in the file. If nothing else uses them, they may now be dead code. The comm row and the check-mark row stay as they are.